The language setting in karvel.ini can be left readable by other users on the machine, unlike the vault's backups and work files, which are now kept owner-only. The ini file should be owner-only too: when it is written, and also when an existing file is found readable by others.

Today the header promises only two things. LoadLanguage returns the stored code, or "PT" when the file, section or key is missing or cannot be read, and it never writes the file. SaveLanguage keeps the rest of the file and throws Error when it cannot write. Nothing is said about the file's permissions. Elsewhere the project is moving files to owner-only, with a createOwnerOnlyFile and an ensureOwnerOnlyFolder from platform/OwnerOnly.h, so karvel.ini should follow suit.

SaveLanguage should leave the file owner-only. LoadLanguage still never writes the file's contents, but it should tighten a file it finds readable by others. A file that is already owner-only stays as it is. The implementation probably reuses the OwnerOnly helpers. What it does when a chmod fails still needs a look. Tests should cover:
- a save leaves the file at owner-only,
- a load of a world-readable file tightens its mode without changing its contents,
- a load of a missing file still returns "PT" and creates nothing.